The coverage check decides whether to include the projector by comparing its model against a hard-coded "none" string. This duplicates the spelling of the lens model name. It should use the same single source of lens model names as the rest of the pipeline, so that a renamed or respelled model cannot silently change which devices get checked.

Today checkCoverage always checks the camera. It adds the projector only when r.hasProjector is true and r.projector.model is not the literal "none". That string is a copy of whatever name the lens model machinery gives to the "no distortion model" case. If that spelling ever changes, this comparison quietly stops matching. The projector would then be treated as having a model and be checked for coverage, with no compile error. Elsewhere the code already works with a LensModel value; lumenrigStep takes one, for example. I want the name to come from lensModelName(LensModel::kNone), which means this file has to include lens_model_kind.h.

I keep the string comparison rather than parsing projector.model back into an enum. DeviceResult stores the model as a string, and parsing would bring in its own error handling for unknown names. Behaviour should stay the same as long as lensModelName returns "none" for kNone, and that needs a check. A test should pin down that a projector whose model is the kNone name is left out of the coverage warnings, while any other model is still checked.